In the What-If window's limits tab, nothing shows that the table is out of date. After an input changes, the old rows stay in their usual colours until the new answer arrives, and before the first answer the table is just blank. Either state looks like a real result. When the search runs long, the old rows should look greyed out and the tab should say "Updating…". Before the first answer, it should say that the limits are being computed. Once the answer comes, the normal look should come back.

Today LimitsView::Show builds every cell and paints a row red at build time when form_.Fails(row) is true. Show is the only place that sets colour. Between a change and its answer, the view has no idea the rows are old. The form does know the shown answer is older than the latest request (UpToDate is false), but that alone is too twitchy to act on, since every keystroke would flash grey. The runner can report that it has waited long through its pending signal. So the form gets an updating flag, Stale means updating and not up to date, and Note gives the text to display. The form's test checks that updating with a current answer is not stale and that the note goes empty again when updating is turned off.

In the view, the colouring moves out of Show into a Colour method. That way both Show and a new SetUpdating can recolour the rows without rebuilding them. A stale row is grey from the palette's disabled text colour, and a stale failing row is a pale red so it still stands out. A current row is red if it fails and otherwise goes back to the default brush, which clears any grey left from before. The note needs to appear even with zero rows, and an item cannot do that, so I draw it in paintEvent after the base class paints. With rows present it goes in a tooltip-coloured box at the bottom right. With no rows it is centred and word-wrapped. SetUpdating also has to call viewport()->update() because the note is not tied to any item.

The window has to call limitsSearch_.SayWhenPending() and connect pending to SetUpdating. The window test should type a change, let the pending time pass, and check for the "Updating…" note and a grey first cell. After the answer arrives, the note should be empty and the cell no longer grey.